Today a sender can see an endpoint's socket file in the folder, connect straight away, and still be refused. The file exists as soon as the listener binds, which is a moment before it starts listening. Clients that wait for the endpoint file and then connect should never hit that window. Once a listener closes, nothing belonging to its endpoint should be left in the folder, including hidden entries.

Right now Listener::Impl::bind creates the socket and binds it directly under the endpoint's name. Only after that does it chmod the node to 0600 and call listen. Any caller that polls for the file with access() and connects immediately can land between bind and listen and be refused. The fix I want is to bind and listen under a private hidden name, ".bind." plus the endpoint name, and then rename that node onto the endpoint name. The rename replaces atomically, so the endpoint file only ever appears as a socket that is already listening.

There is a cost to this. Binding no longer fails with EADDRINUSE when the name is taken, so stale and live detection has to happen first. That means opening the existing node with O_PATH, refusing it if it is not a socket, and reporting Busy if isLive says it is live. A stale socket is simply overwritten by the rename. A private name left by a listener that died mid-bind has to be unlinked before binding; the listen lock means that file is ours to remove. Both the private path and the final path must fit in sockaddr_un, so I check both.

For the test, I run many rounds. In each round a watcher thread spins on access() and connects the moment the file appears, and it must succeed every time. After close(), the folder must have no entry matching "*Race*", hidden or system entries included.